DtmfSource::MixInto carries its own block-by-block loop that pulls samples from the signal library's DTMF generator, mixes them in, and stops when the generator runs short. Other sources that wrap a generator would need the same loop. The logic should exist once, so sources don't drift apart and new sources stay short, while DTMF output and end-of-source reporting stay exactly as they are.

Today DtmfSource::MixInto fills a stack buffer of kBlockSamples at a time. It asks dtmf_tx for up to that many samples and mixes whatever came back into the matching slice of out with tvxsim::MixInto. It returns false as soon as dtmf_tx gives fewer samples than asked. None of that is DTMF-specific except the call itself. So I'm lifting the loop into a header template, MixGenerated, that takes the output span and a callable shaped like generate(buffer, count) returning the count written. DtmfSource then becomes a one-line lambda over dtmf_tx. A template beats a std::function or a virtual hook here because the call sits in the per-block audio path and inlines cleanly.

The header now needs <algorithm> and <array>. The template must keep the exact semantics. A short final block is mixed before returning false. An exact multiple of the block size returns true. An empty out returns true without calling the generator. Other generator-backed sources probably want the same helper and still need a look. Tests should pin DTMF output sample-for-sample, and check that false comes exactly on the call where the digits run out.